The large-image drawing test carries its own private helpers. These cover pixel probing, red detection, change detection, font setup, a per-pixel rectangle fill and a named case struct, even though the shared image test utilities already cover most of this. The file is long, its includes drift from its sibling tests, and it reads differently from the other image tests, which are moving to compact tuple tables. Trim it to the shared helpers and a terse style. It must still exercise the same drawing operations on canvases beyond 32767 pixels a side, with equivalent checks.

Today the test builds a table of named cases. Each case has a name, a canvas size and colour, a drawing step and a check. It then creates a blank canvas per case, runs the step and checks the result. Around this sit several file-local helpers. `Reddish` and `RedAcross` look for a red pixel in a column or row. `ChangedBetween` scans a column band for anything other than the background. `SavePicture` fills a centre rectangle by calling `vstest::SetPixel` pixel by pixel. `Arial()` fills in a `TextStyle`. There are also includes of `image/ink_probe.h` and two `support/` headers. Every probe goes through `PixelAt(image.view(), …)`. For the text case it builds a `PixelView` by hand over a sub-rectangle before calling `AlphaInk`. None of this is wrong, but it duplicates the shared test header and makes the file the odd one out.

The plan is to include `image_test_util.h` in place of the separate support headers. I lean on what that header probably provides: `PixelAt` taking a `CBaseImage` directly, `AlphaInk` taking an image plus a region, and the temp-dir type. I need to confirm those overloads exist before relying on them. `Reddish` folds into `RedAcross` as one inline test. `SavePicture` only ever makes square pictures, so it drops the height parameter. It fills the middle with `Graphics::SetRectangle` using origin w/10 and size w − w/5, which covers the same region the loops did. The `Graphics` is a temporary, so it is gone before `SaveToFile`. I still need to check that its destruction flushes the drawing, since the sibling frame test calls `Flush()` explicitly. The repeated DrawText call becomes a small helper writing red "Hello" with `TextStyle{"Arial"}`. That relies on the style's default size being 12, which is probably true but needs a check. The runs of EXPECT_EQ on single pixels collapse into one helper taking (x, y, colour) triples.

The case struct becomes a tuple alias, and the loop unpacks it with structured bindings. Other test files are moving the same way with `std::tuple` tables, so this file ends up consistent with them. I considered keeping the struct for readable field names. A one-line comment naming the tuple's fields covers that with less code, and the bindings in the loop supply the names anyway.

The captcha case needs the most care. It used a white canvas and asked whether anything in columns 32000 to 32033 differed from white. I want to reuse `AlphaInk` over that region instead of keeping `ChangedBetween`. For that I switch the canvas to transparent, so drawn lines show up as alpha. The check then becomes "ink exists in the 34-wide band starting at x = 32000". The options move to aggregate initialisation with font, size, a zero field, the two-space text, a left margin of 32000 and `kCaptchaLines`. I need to confirm the field order of `CaptchaOptions` matches, or the margin and flags land in the wrong members silently. `ResetThreadRandom()` must still run before `DrawCaptcha` so the lines stay reproducible.

Elsewhere the behaviour stays as it is: the frame XML strings, the coordinates probed, the 128 ± 2 red check, and the comparison of text at x = 19970 against a 100×40 small image. Only the call forms change.

The test must still pin down every operation past the surface limit. That means scaled and placed images on wide and tall canvases, boxed and unboxed text with pixel-identical output, captcha lines near the far edge, rotation, and both frame kinds. Each should fail if any of them silently clips at 32767.